When the application shuts down and closes its leftover top-level windows, deleting one window can also destroy others, such as its menus and popups, which are top-level too. The loop then reaches widgets that no longer exist and can crash. Shutdown should close every remaining window cleanly.

CloseWindows resets the main frame and then walks QApplication::topLevelWidgets(), deleting every widget that has WA_DeleteOnClose set. That list is a snapshot of raw pointers taken before any deletion. Menus and popups count as top-level widgets, but they are children of a window. When the window is deleted, its children are destroyed with it. A later entry in the snapshot can then point at freed memory, and calling testAttribute on it is undefined behaviour. This probably becomes visible now that the inspect windows, with their panes, menus and device dialogs, can still be open when the app shuts down.

I take the snapshot as QPointers instead of raw pointers. Each one drops to null when its widget dies, so before I touch a window I check that it still exists. I could re-query topLevelWidgets() after every deletion, but that makes the loop more complicated, and the snapshot with guards is enough. A test should open a window that owns a popup or menu marked WA_DeleteOnClose, call CloseWindows, and check that it finishes without touching freed memory.